The hFE-versus-IC figure for Teoria 11 shows the curves of a single transistor unit. A reader could take those curves as fixed for the whole type. The figure should also state that hFE varies from unit to unit. That note must fit on the figure and stay readable over the plot.

Right now hfeCurves draws the operating-condition label at `at` on a paper-colored box, then plots the peak point. Nothing on the figure warns that β spreads between units of the same type. I want a short Portuguese note, "h_{FE} varia de unidade a unidade", placed on the same baseline to the right of the condition label, 14 units past its measured width. Putting it there, instead of on a separate line, keeps it away from the curves below. Like the condition label, it gets its own kPaper box sized from its measured ascent, descent and width, so the curves do not cross the text.

The risk is that the note, at its fixed offset, runs past the figure's right edge. I measure it, and if note.x + width + 3 exceeds d.width(), I throw std::logic_error. That way clipping fails the build loudly instead of passing silently, which matches the overflow checks being added to other notes. A test should render this figure without throwing, and the note's box should probably not overlap the condition label's box.